The registry-root check in the script validator keeps its own list of root key names, apart from the parser that actually interprets registry key paths. The two can disagree, so a root the validator accepts may be rejected at run time, or the other way round. The validator should accept exactly the roots the real path parser accepts, so its warnings match actual behaviour.

Right now CheckRegistryRoot takes everything before the first backslash and compares it with a local table, kRegistryRootNames, using std::any_of. That table is a second copy of knowledge that SplitRegistryKeyPath probably already owns, since that function turns a path into a RegistryRoot plus key names. Any mismatch in spelling, ordering or coverage, say HKEY_DYN_DATA or short forms, makes the validator report something different from what the parser does. I'd rather call SplitRegistryKeyPath on the root substring and use its boolean result than keep the list and try to sync it. With its only use, this check, rewritten, the table is removed too.

The edge case is a path with no backslash. find returns npos, substr takes the whole string, and the input to the parser is a bare name. I want that accepted only when it is exactly a root name, and I'll note that in a comment. I still need to confirm that SplitRegistryKeyPath returns true for a bare root and false for unknown or partial names. Tests should cover each known root, bare and with a subkey, plus a misspelled root, and check that the error is still raised with the quoted root.